TMapData exposes the map file's parsed fields, such as areaName, clip planes and fieldOfView, as direct public members. This lets callers reach into its raw layout. Callers should read those values through one grouped accessor on the map instead, so the parsed data stays behind a single surface. The battle sample's ground scene and setup need to follow the same change.

Right now the battle sample's Ground constructor reads map.areaName, map.collisionCellWidth and map.collisionCellDepth directly to build the collision world. Battle setup reads map->nearClip, farClip and fieldOfView to set the projection. Those fields are moving behind TMapData::Contents(), which returns the parsed record, so every direct member access here stops compiling. The field sample's World, the scene loader and the sample-maps test are being moved the same way. Calls that are already methods on the map, MakeCamera, LoadCollisionPieces and GetPath, stay as they are. Where the loader has a dedicated query such as KeepsMusic(), it uses that rather than the raw keepMusic flag.

I am keeping this a mechanical rename through Contents() rather than adding one getter per field. A getter for each field would bloat the map's interface for little gain. The values passed along do not change, so behaviour should not change either. The existing sample-map tests, which load map02, build the collision world and set the projection, are enough to confirm the two sides agree.